The source files are wrapped inconsistently. Some calls and lambdas are broken across lines even though they would fit on one. In this tree view, the itemExpanded connection spreads a one-statement lambda over three lines. The code should follow one consistent layout so diffs stay about behaviour, not whitespace.

The TreeView constructor connects QTreeWidget::itemExpanded to a lambda that emits expand with the item cast to TreeNode. Right now the lambda body sits on its own line and the closing brace on another. The itemDoubleClicked connection just below already uses the compact form, with the arguments continued on an aligned second line and the whole lambda kept on that line. The same reflow is going on across the project. Short constructors collapse to {}, connect calls that fit get joined, and long initializer lists rewrap. This looks like one formatter configuration being applied everywhere, probably with a wider column limit. So I reshape the itemExpanded connect to match its neighbour rather than hand-pick a style.

Nothing about behaviour changes. The same signal, context object, capture and static_cast stay in place, and the emit is untouched. No new test is needed. The existing tree view tests that check expand and dblClick emission should pass unchanged, and a formatter check run over the file should then report no differences.